The tracker sources dialog shows its validation and save-failure messages only in English, even where the rest of the interface is translated. These texts should be picked up for translation and shown in the user's language. Tests that compare against the English wording should keep working.

Today kBadServiceAddressText, kBadListAddressText and kSourcesNotSavedText are plain English C strings in the header. accept() passes the address problems to MessageBoxes::error unchanged, so no translation can reach them. Because they are not marked for translation, lupdate does not extract them either. I keep them as const char* constants, which keeps the English text available for tests and callers that compare against it. I wrap each one in QT_TRANSLATE_NOOP under the context "lintervale::TrackerSourcesDialog", so it lands in the same context the class's tr() uses. The dialog then calls tr(problem) when it shows the message. This follows the same pattern as kQrTooLongText in QrCodeDialog. The context string has to match the namespaced class name exactly, or the lookup silently falls back to English.

Calling tr() at the constant's definition instead would not work, because it would run too early and depend on the locale at load time. The save-failure text holds a %1 placeholder. Its use site should probably translate first and then call .arg() with the file path, and I still need to check that. A test should confirm that the constants still equal the English wording and that lupdate extracts them under that context.